Each time the hangman window opens, every word list, the built-in ones and every file in the user's folder, is read in full just to build the category menu, even though only one list is ever played. With many or large user lists this is wasted work on every open. The menu should only need each list's verdict (playable or not). The words of a list should be read when that list is chosen or a solo game starts. If a file stops being playable after the menu judged it, the menu should grey it out and give the reason, and the game should go on with the first list, "Carros".

Right now `montaCategorias` fills `categorias` with full `Palavras::Lista` values: name, file, words and skipped words, from `Palavras::embutidas()` and `Palavras::doUsuario`. It then copies the chosen list's words into the `QStringList palavras`. `mnucategoria_Click` copies the words again and saves the name under `ChaveCategoria`. `cmdInicio_Click` calls `avisaPuladas` and draws a random word from `palavras`. So the whole contents of every list sit in memory from the moment the window loads. The menu only uses names, files and whatever decides whether an entry is enabled.

I split the two concerns. `categorias` becomes a list of `Palavras::Categoria`, which holds only what the menu needs: name, file and verdict. The words become a `std::shared_ptr<const Palavras::Lista>` that `Palavras::palavrasDe(arquivo)` returns on demand. I use a pointer, not a value, because an empty pointer is a clear "not loaded yet" state. After the menu is rebuilt I reset it, so nothing stale from an earlier list survives a reload. The header therefore includes `<memory>`, and `<QStringList>` is no longer needed there.

I could instead keep loading every list eagerly and only trim what is stored. That does not avoid the reads, which are the cost. I could also cache loaded lists per category, but the comment on `montaCategorias` says a list added while the program runs shows up the next time the window opens. Re-reading the file when the user picks it fits that promise better than a cache that could go stale.

Loading lazily opens a gap: the file can change between the menu judging it and the user choosing or playing it. A new `carregaCategoria(Index)` does the loading in one place. If `palavras->erro` is empty, it goes on to `avisaPuladas`. Otherwise it disables that menu action, sets the tooltip "Esta lista não pode ser usada: %1." with the error, checks action 0 and loads `categorias[0]`. Because the check mark moves, `categoriaEscolhida()` then reports 0, so the label in `cmdInicio_Click` should name the list actually played. That is why I read the label's category after loading, not before. I assume category 0 is the built-in "Carros" and always loads cleanly. I should confirm that `palavrasDe` on a built-in list cannot return an error, and that a list with no words counts as an error, not as zero words, which would break the random pick through `quantas()`. The saved `ChaveCategoria` still names the broken list after the fallback, and I want to look at how `montaCategorias` treats that name on the next load.

`avisaPuladas` can no longer read skipped words from the category. It now takes them from `palavras->puladas` and keeps the file name from `categorias[Index].arquivo`, so it must only run after a successful load. `carregaCategoria` guarantees that order. The once-per-file rule through `avisadas()` and the message text stay as they are. `cmdInicio_Click` loads only when the pointer is empty, so a list chosen from the menu is not read twice. It then takes the word through `palavras->palavra(...)` instead of indexing a string list.

A test, probably through `HangmanTest`, should pin down several things. After `montaCategorias` no words are loaded. Choosing a category loads exactly that file. Starting a solo game with nothing loaded loads the checked category. A file made unplayable after the menu was built ends up with its action disabled, the tooltip carrying the error, action 0 checked, a word drawn from the first list and the label naming it. The skipped-words warning still appears only once per file across both paths.